During song playback in the perform screen, the timeline's stage commands do nothing. Picture slot changes, background animations, character sprite and interrupt changes, and character moves are all ignored. Only WAVE plays its sound. As a result the background and characters never change while a song plays, even though the song data asks for it. These commands should act on the screen's loaded pictures, animations and characters. They should honour the screen's character-animation and background-animation settings, and any stage state should be cleared when a song is released, so that nothing carries over into the next song.

Today TMusicUnit implements IMusicStage, and all five drawing operations have empty bodies: ShowPictureSlot, ShowBackgroundAnimation, SetCharacterSprite, SetCharacterInterrupt and MoveCharacter. The timeline calls into them through ExecuteCommand, so the commands reach the unit and are dropped there. Only PlayWave has a real body. The unit already owns the data these commands need in FPictureSlots, FAnimations and FCharacters, along with the FCharAnime and FBGAnime settings.

I don't want the background and character logic spread through TMusicUnit. Instead I'll put it in a TMusicStage class in its own header. It works on references to those three arrays and the unit forwards each call to it. That keeps the stage testable on its own, without a whole music unit. The member has to be declared after the arrays it references so that they already exist when it is built, which is why it goes after FWaves. The animation settings are read fresh on every call through a small accessor that calls SetAnime(FCharAnime != 0, FBGAnime != 0) before returning the stage. That way a settings change between commands is picked up without a separate sync step. The catch is that anything touching FMusicStage directly skips that refresh. ReleaseSong calls FMusicStage.Release() directly, and for clearing state that seems acceptable.

ReleaseSong must call Release before the slots and animation frames are closed. That way the stage drops whatever it is showing before the pictures underneath go away. Tests should pin down a few things. Each stage command should reach the matching slot, animation or character. With FCharAnime or FBGAnime zero, the stage should be told to turn that animation off. After ReleaseSong the stage should show nothing and hold no moves in progress.